When one gamepad's state updates, the code should send key presses only for the keys that pad holds. Today an update on one pad also re-sends presses for keys held by other pads whose state did not change. Each pad should own its key presses and releases, and a key that two pads share should stay down until neither pad holds it.

Right now `Gamepads::hold` first releases every key in `before` that is nonzero and that `heldAnywhere` reports as free. It then walks every pad in `pads` and calls `keyCallback` with `GLFW_PRESS` for any held key that `controls->keys` shows as up. So stick movement on pad 5 can re-press a key that only pad 0 holds, for example a key the keyboard let go of. That press comes from the wrong pad, at a moment when pad 0 did nothing. I want the press loop to go over `wanted` only. That still restores this pad's own keys when the keyboard released them, and each other pad restores its own keys on its next update. The release side keeps asking `heldAnywhere`, so a shared key stays down while another pad still holds it.

The test should give two pads a shared key. Pad 0 holds D and Space, and pad 5 holds A and Space. Unplugging pad 5 should leave "DS" down. Re-reading pad 5 with the stick at rest should also leave "DS" down. Only unplugging pad 0 as well should clear everything.